Storing records on the clipboard only works once a host or test has installed its own handler. Without one, QvStoreRecordsIntoClipboard always fails. Record blocks should land on the real session clipboard under the format registered for their name, so other clients can read them back.

Right now putOnClipboard takes a format name and forwards the block to whatever ClipboardSink was installed through setClipboardSink, guarded by a mutex. If no sink was installed, it returns FALSE. The platform layer probably already has a session clipboard with RegisterClipboardFormat and SetClipboardData, so the sink is an indirection that nothing wires up in production. I'll drop the sink and its mutex. I'll split the work in two. registerRecordFormat returns 0 for a null or empty name and otherwise calls RegisterClipboardFormat. putOnClipboard takes that UINT and calls SetClipboardData, returning FALSE for format 0 or a null block. The caller opens the clipboard itself, which is how the Win32 API is normally used. QvStoreRecordsIntoClipboard then registers first, fails early on 0, and still frees the block when the put fails.

The test should check several things. Empty and null names give 0. Registering is case-insensitive, so "qvrecords" maps to the same format. A put fails while the clipboard is not open. After OpenClipboard and EmptyClipboard the put succeeds. Reading the data back gives the exact block bytes, which are the header length, then the one header byte, then the record count.